The Linux desktop build has no way to measure how it starts or how steadily the beat clock drives the user interface. We want to benchmark time to first paint and the timing of every beat: when it was due, when it was posted, when the UI thread picked it up, and whether it was lost. When the environment variable ZUMBOLO_BEAT_LOG names a file, the program should write these events there as they happen, in monotonic microseconds. A bench script can then read the log while the program is still running. Without the variable, nothing should change.

Today Run sets up the poster, stage, shell, media graph and ThreadedBeatTimer, then builds TForm1 from its ports, and none of it records anything. The bench script needs outside numbers it can compare against its own time.monotonic(). Those numbers are the moment main() was entered, which Run already receives as `started`, the main window's first paint, and one entry per beat as it reaches the UI thread. The timer now reports a BeatTimes record (beat, due, posted, taken, late) through SetObserver, and the figure window has a first_paint handler. So this file's job is to connect both of them to a file.

I'll keep the writer small and local: a class that owns a FILE*, is not copyable, and closes the file in its destructor. It writes one line per event. I'll make it line-buffered with setvbuf and _IOLBF so each line reaches the file as soon as it is written. That matters because the script reads the log while the program runs, and with full buffering it would see nothing until a buffer filled or the program exited. I'll convert times to microseconds from time_since_epoch of our Clock, assuming Clock is the steady clock. That assumption still needs checking, because the comparison with Python only holds if the clock is CLOCK_MONOTONIC. The beat number goes out as unsigned long long and late goes out as 0 or 1, so the format is fixed and easy to parse.

For edge cases: an unset or empty variable means no log and no observer. If the file cannot be opened, I print one line on stderr, drop the log and carry on, because a bench aid must never stop the program. The log lives in a unique_ptr declared before the timer and the form, so it is destroyed after them and outlives every callback that holds its raw pointer. The first_paint lambda checks for null because it is always installed. The beat observer is only set when a log exists. The observer lambda only formats and writes a line. Where it runs depends on SetObserver's contract, and the beat record describes arrival on the UI thread, but that still needs a look.

For tests, an integration check could run with the variable pointing at a temporary file and confirm three things. It should find a `main` line followed by a `painted` line with a time no earlier than main. The beat lines should have `due` no later than `posted`, which is no later than `taken`, and beat numbers that increase. Running with an unwritable path should print the stderr message and otherwise behave normally.